Drawing a picture onto a surface that has an alpha channel loses that alpha. Every touched pixel comes back opaque, even under the picture's fully clear pixels, so a partly transparent drawing over a transparent window or layer fills it in. Three related problems should be fixed too. The fast system blend and our own blender can give different bytes at some opacities. A scaled copy of an image is not always what drawing it would give. A destination far larger than the target does the work for the whole size when only a small part shows.

Today `Render` picks one of two paths. If the image is alpha-blend friendly, unmirrored, not grayscale, has no lightness change, and is either unscaled or not high quality, it uses `drawWithAlphaBlend`, which is QPainter at a constant opacity. Otherwise it uses `drawWithOwnBlender`, which runs mirror copy, resample, lightness and then `BlendIntoImage` or `BlendOntoSurface`. The surface test spells out the current behaviour. On an ARGB32 surface the blended pixel ends with alpha 255. The pixel under the clear source pixel keeps its colour but loses its alpha, because it is written back from a 24-bit buffer. That is the bug. A surface with alpha has to be blended premultiplied onto premultiplied, so clear parts of the drawing leave the surface exactly as it was, its own clear pixels included. A surface without alpha, such as RGB32, should still get opaque pixels.

The second problem is that the fast path is chosen from flags alone. QPainter applies opacity with its own rounding. The own blender takes opacity × 255 / 100 and blends with its own arithmetic. They agree on opaque drawing, which an existing test pins down. For partly transparent pixels over a partly transparent backdrop they can probably differ at some opacities. I want the fast path taken only where it gives the own blender's bytes, so I'll add an exactness check alongside the flag conditions. I'll also move both drawing functions into `renderpix` as `DrawWithAlphaBlend` and `DrawWithOwnBlender`, so other code can reach them too.

That other code is `scaledCopyInto`. Today it draws with its own QPainter in Source composition mode, so a scaled or mirrored copy need not match what `Render` draws. Instead of keeping a third drawing routine, it should build a `RenderRequest` and take the same path `Render` would. That means the image service where it applies, the own blender for mirrored or smoothed copies or when the system blend may not draw, and the system blend only when it is exact. A copy test should compare a loaded PNG's copy with what `Render` draws, both smoothed and unsmoothed, at a normal size and a negative (mirrored) width.

Third, the own path resamples the whole mirrored block to |destWidth| × |destHeight| before blending, so a destination 500 million pixels wide is hopeless. It should clip to what lands in the target first and resample only that part, keeping the mapping exact. Then the left half of the target still shows the left source pixel. Mirrored, the target shows the far end of the picture, which is the right pixel. The rotated case matters too. Turning by 90 degrees probably goes through a square buffer sized by the larger side, which at 40 million would be absurd, so rotation needs the same clipping.

Edge cases to keep in mind. Opacity 1 is the smallest value the tests loop from, and at that end rounding differences are most likely. Rows outside the drawn rectangle must stay untouched. A fully clear source pixel over a clear surface pixel must stay exactly 0. Drawing at opacity 60 should give the same result as blending at value 153.

The tests follow from this. The surface test should split into a premultiplied surface, checked against `blendPixel` at 153 with untouched and clear pixels checked exactly, and an RGB32 surface that gets opaque results. A loop over opacities 1 to 100 should compare the system and own paths byte for byte, both into an image and onto a premultiplied surface. A clipping test should cover the huge scaled, mirrored and rotated draws into a 4 × 2 target. The widget painting test should check that, without the image service, grayscale and lightness still let the window show through.